Every field record in the model carries a group of members that most fields never use: array bounds, a check expression with its constraint name, collation name and schema, and enum values. They matter for domains, enum types and array columns. Plain table columns and procedure parameters are far more common. Large extracted schemas still pay for all of these members on every field. I want those rarely used attributes to cost nothing on the fields that lack them. Reading them must still work everywhere, and parsing, extraction, comparison and DDL output must behave exactly as they do now.

Today TFldData holds ArrayBounds, CheckDef, CtrName, Collation, CollationSchema and EnumValues as direct members. The parser writes them and so do the catalog extraction and the type mapping in PGApplyTypeMapping. Readers such as ParamTypeText, the Korrin type rebuild and the table and domain DDL read them directly. Most fields leave all of them empty, so each field probably carries several empty strings and vectors for nothing. That adds up when a database has thousands of columns and parameters.

My plan is to move these members into a separate extras record that is only allocated when something is written. Reads go through a const Extras() accessor. On a field that never got extras, it should return an empty shared instance, so readers need no null checks. Writes go through EditExtras(), which creates the record on first use. I prefer this to a plain pointer exposed to callers: it keeps every read site a one-word change and keeps allocation in one place. There is one trap in PGApplyTypeMapping. It currently assigns ArrayBounds unconditionally, even with zero dimensions, and that would allocate extras for every mapped column. So I only edit when mapped.ArrayDimensions is positive or bounds already exist, because a remapped field must still get its stale bounds cleared. The same care applies anywhere else a writer might touch extras without real content, and that still needs a look.

Every touch point has to follow: ColumnConstraints and CreateDomain for collation, constraint name and check, CreateType for enum values, ExtractDomains, ParamTypeText, RebuildType, and the tests that set or read these members. The extraction tests should pin down that array bounds still come out as exactly one entry from the catalog. They should check that a domain without a check reads an empty CheckDef through the const path. They should also confirm that the last check read still wins for CtrName and CheckDef, and that a domain-based domain keeps its check text.